The simulated CH367 card cannot leave a recording of the driver calls a host program makes on it. The simulator's other output files are each asked for through an environment variable. A program run directly on the simulator should likewise write a call recording when CH367SIM_TRACE asks for one. That recording can then be replayed on a fresh card and compared call by call.

Today the Card struct holds the bridge, the display model, the external devices and an OutputSet. The OutputSet is built from output_request_from_environment and covers the log, state and cost files. Nothing in the card records driver calls, so a run straight on the simulator, with no recorder in between, leaves no trace that dio could show or replay. I'll add a CH367SIM_TRACE entry to the output request, defaulting to bus.trace in the output directory like the others. The card will then hold a std::unique_ptr<ch367bus::CallRecording>, which is null when no recording is asked for.

I keep the recording as its own member rather than putting it inside OutputSet. The driver's functions write it directly. Also, OutputSet is only built when some output is requested or the card is shared. The Card constructor fills call_trace from start_call_trace(request.trace) before it checks request.any(). I still need to look at whether a trace request alone should count in any(). Tests should run the demo and replay its recording with dio on a fresh card. They should compare the replay's PNG with the direct run's, and check that a single altered read answer is reported by call, register and command.